The test harness that launches a child program always gives the child the null device as standard input, and it cannot run a child in a console of its own. Tests need to feed a child a prepared file on standard input. On Windows they also need to press Ctrl-C at the child as a console user would. The POSIX side has to accept the same setup.

On POSIX, the ChildProcess constructor sets up posix_spawn file actions and always opens "/dev/null" read-only on STDIN_FILENO. ChildSetup is gaining an input path, where empty means the null device, and an ownConsole flag that only Windows can honour. For the input, I keep /dev/null as the fallback and otherwise pass setup.input.string() to the same addopen call with O_RDONLY. The string need not outlive the call, since addopen copies the path, but I hold it in a named local instead of building a temporary inside the call. The Windows side makes the same choice between NUL and the given path.

A POSIX child has no console to own. Ignoring ownConsole would let a test quietly run without what it asked for. So I report it with ADD_FAILURE and return before any terminal or pipe is set up. Tests that want Ctrl-C should probably use Signal on POSIX and guard ownConsole with _WIN32. A test should pin down that a child reads the supplied file.